Indexing the topics of a large help file keeps two extra maps, filled for every topic id, that copy each id and its source file name. They exist only to word the rare warning about ids that differ only in case. For big projects this is wasted memory and time in a step that is being made faster. The warning should read exactly as it does today, with no per-id bookkeeping kept for it.

Today IndexTopics folds each id and emplaces it into FById with the index of its topic. When the insert succeeds, it also stores the spelling and the topic's SourceFile in firstId and firstFile under the folded key. When a later topic hits the same key with a different spelling, those maps supply the "jumps go to …" part of the problem text. So each id costs two more map nodes and string copies, only for a case that hardly ever happens. FById already holds the index of the first topic that owns the key, and that topic keeps its Ids and SourceFile. I can go back through Topics[it->second].Topic, find the first id there that SameFolded matches, and take both the spelling and the file from it. That work then runs only when a clash happens. I can also move the folded key into the map instead of copying it.

Edge cases. The first topic may have two ids that fold alike. find_if returns the earliest one, which is the one that claimed the key, so the text is the same as before. A repeat inside the same topic is still skipped by the it->second == index check. If nothing matches, or the match is spelled the same, I stay silent. I still need to check that the earlier topic is already in Topics when a clash is found, that SameFolded agrees with Folded, and that <algorithm> is included. A test should pin down three things: one problem with the exact message for a case-only clash across topics, and none for an exact repeat or a repeat within one topic.